The per-collator ASCII ordering tables are created with new and cached in a static table that never frees them, so every one is still allocated when the program exits. Leak checkers and sanitizers then report them, which clutters test and memory-check runs. The tables should still be built once per collator setting and shared, but be freed at program end.

Today AsciiOrder::For builds a key from the collator's locale name, case sensitivity, numeric mode and punctuation setting. Under a static QMutex it looks the key up in a static QHash of raw const AsciiOrder pointers. On a miss it allocates a new AsciiOrder and deletes it again if valid_ is false, storing a null pointer so that the failed setting is not retried. It then returns the stored pointer. Nothing ever deletes the valid tables, and the comment says outright that they are kept for the life of the program. That is what a leak checker flags at exit.

I'll make the cache own its entries: a static std::map from QString to std::unique_ptr<const AsciiOrder>, which needs the <map> and <memory> headers. Static destruction then frees every table after the lists that use them are gone, which is why the comment should say "after every list". I use std::map rather than QHash because QHash wants copyable values and unique_ptr is move-only. An invalid table becomes an empty unique_ptr, so a null result is still cached and For still returns nullptr for it. Returned pointers stay stable, because a map node never moves. A test should check that For returns the same pointer for equal settings, and that a leak-checked run reports nothing at exit.